The drawing tests have grown repetitive. Several suites check the same behaviour more than once, or in much more detail than they need, and that makes them slow to read and costly to maintain. The primitives fixture is one example: it carries separate tests for pixel clipping, line drawing, pen movement widening the dirty rows, and circle outlines, while the outline tests also check dirty-row widening. I want the primitives suite cut back to the tests that still earn their place, with the remaining cases (discs and the rest) left as they are, so the suite stays focused and stays green.

The primitives fixture currently opens with four tests before Discs. PutPixelNeverWritesColumnZeroOrRowZero writes at edge and out-of-range points and expects only (1,1) and (63,47) to survive. Lines checks a one-pixel line, pen continuation, clipping of a partly outside line, and that a line and its reverse set the same pixels. MoveToWidensTheDirtyRows checks that MoveTo pulls DirtyTop up to 12 and clamps DirtyBottom to 47. CircleOutline checks ring distance and symmetry, that row Height - 1 is never drawn, and that a circle whose bounding box lies wholly above is skipped. Each of these is thorough, but together they make the file heavier than the coverage it adds.

The clearest overlap is the dirty-row check. In the outline suite, the reset test is being folded so that after OutlineReset it calls MoveTo(s, 3, 5000) and expects DirtyBottom to be 47. That is the same clamp MoveToWidensTheDirtyRows asserts, so the copy here can go. The other three I am treating the same way, as part of a general trim that is also going on in the outline, sphere and surface suites: tests are merged, grouped assertions become one EXPECT_TRUE, and tests that repeat a neighbour are dropped. Before I delete Lines, PutPixel and CircleOutline I still need to confirm how much of their behaviour other tests exercise, especially the reverse-line symmetry and the skipped bounding box. I am not claiming here that something else covers them.

I prefer deleting whole tests over thinning each one, because a half-kept Lines or CircleOutline would still need its setup and would mostly repeat what is left. I am not touching the drawing code. This is a test-only change, and the fixture's Surface s and its helpers stay, since Discs and the later tests still use PixelsOf, CountIndex and PixelOf. If removing these tests leaves a helper or include unused, such as the cmath header that std::hypot needed, I should check for that and tidy it, so no warnings appear.

What matters afterwards is that the remaining suite compiles and passes unchanged: Discs still starts from a cleared surface, and nothing depended on state left behind by the removed tests. Each TEST_F builds its own fixture, so I expect no ordering effects. If the clipping and symmetry behaviour turns out to have no other coverage, a single compact case for it would be worth keeping rather than the four removed tests.